The book-measuring run opens the contents panel and then waits for the outline to show before it starts the first search. A real reader does not wait like that: they open the contents and start searching while the outline is still loading. Because of the wait, the contents time and the longest GUI gap around it are measured in a situation no reader meets, and a search is never timed while the outline is loading. The run should open the panel, run both searches, and only then collect the contents figure. That figure should still count from the moment the panel was asked for.

Today `showContents` does two jobs in one call. It starts a local `QElapsedTimer`, looks through the menu bar for a "Contents" item and triggers it if the panel is hidden, and then blocks in `waitUntil`. The wait lasts up to `kOpenWaitMs`, until the panel is visible and has either an outline or a notice. The caller can't slip the searches in between the trigger and the wait, so the benchmark orders things in a way no reader would.

I'll split it into `openContents`, which starts the clock and triggers the menu item, and `contentsShown`, which does the wait and reports the milliseconds and top-level entry count. The clock has to outlive the first call, so it becomes a member, `m_contentsClock`, and the header needs `<QElapsedTimer>`. I could pass a timer back to the caller instead, but that puts session internals into the benchmark. `openContents` returns bool through `failed`, which keeps the first error only. If the panel is already visible it returns true at once and the clock still starts, so the reported time still counts from that call and includes both searches. I'm also switching to a first-match early return instead of taking the last match. That is a small behaviour change if two menus both had a "Contents" item. While I'm in the files I'll rename `_error` and `_port` to `m_` names in this class and in the portal library, for consistency.

The caller changes too. It calls `openContents` right after `openBook`, then runs both searches, then calls `contentsShown` before reading the search gap. So the gap labels move: contents leaves "download + open" and joins "indexing + searches + contents". The contents row is added after the search phase instead. A test should check three things: the contents time counts from `openContents`, not from `contentsShown`; a missing menu item reports "no Contents item in the menus"; and an outline that never arrives reports "the contents never showed".